The input check for the prestressing control stress only enforces the lower bound of GB50010-2010 clause 10.1.3, σcon ≥ 0.4 fptk. It never checks the upper limit. That limit depends on the kind of steel:

- 0.75 fptk for stress-relieved wires and strands
- 0.70 fptk for medium-strength wires
- 0.85 fpyk for threaded bars

Each may be raised by 0.05 in the two cases the clause names. As a result, a tension coefficient that exceeds even the raised limit passes silently.

The check should reject a stress beyond the raised limit and report the applicable limit. The limits and the band logic also need unit tests against the clause.

Today `checkControlStress` takes psi, fptk and the anchorage loss d. It checks only that psi is at least 0.40, or that psi·fptk − d is at least 0.4·fptk. Nothing compares σcon against the upper limit of 10.1.3. That limit also cannot be worked out from fptk alone, because the factor depends on the kind of steel. So the check has to receive the steel code JSS instead of fptk. It can recover fptk through `fptkOfKind`, and the limit through a lookup on the `prestressingSteel` record.

I want the limit in one small basis routine, `controlStressLimit(code)`, rather than scattered through the input checks and the reports. The record already tells me what I need. `threaded` selects the 0.85 factor on fpyk. A non-null `kind` marks wires and strands at 0.75. Medium-strength wires at 0.70 have no kind, and their code is their class. For named strand kinds such as 1577 and 1866, the strength is the class in `cls`, so 1570 and 1860 respectively, not the code itself. A code that is not in the table gives NaN in every numeric field, so callers cannot mistake it for a limit. A separate `controlStressBand` classifies a stress into three bands: within the limit, raised, or beyond. The raised band is allowed in the clause's two cases only, so only Beyond should fail the input check. A stress in the raised band is better reported as a statement in the calculation sheets. That is why the report side in zunpc0 gains text helpers for the limit and the kind.

The subtle edge is equality at the limit. The calculations form σcon in single precision as psi·fptk. For example, 0.75f × 1860f might land a hair above 1395.0 and falsely read as Raised. The band therefore treats anything within 0.005 N/mm² of a limit (the printed precision) as at it. A NaN stress fails both greater-than comparisons and falls to Within, which is the right "nothing to say" answer.

Besides the input check itself, every caller of `checkControlStress` has to pass JSS instead of fptk. I still need to check which call sites exist. The existing lower-bound messages stay as they are and still return first. The Beyond message should print the σcon formula, the steel kind and the limit.

The tests should pin down the whole table:

- the seven wire and strand codes, including 1577 and 1866 mapping to their classes
- the four medium-strength wires
- the three threaded bars with fpyk of 785, 930 and 1080, giving 667.25, 790.5 and 918.0, raised to 706.5, 837.0 and 972.0
- that raisedFactor minus factor is 0.05 for every code
- NaN for an unknown code such as 1000

For the bands, I will test the 1866 strand with psi formed in single precision at 0.70, 0.75, 0.751, 0.80 and 0.801, so both limits are crossed at the printed values. I will also test the 980 bar at 667.2, 686, 706.5 and 707, and a NaN stress.